The game is moving to redrawing only when something asks for a frame. Without a request, the pulsing colour of the score total in the Poker Square score display stops animating. The total should keep pulsing smoothly whenever it is shown, like the other pulsing elements.

PokerSquareRenderScores works out the total's colour each time it draws the total. It steps the three pulse phases in g_pulsePhase through EngMiscPulse at their rates in kPulseRates, then draws the score text with a shadow. That only animates if frames keep coming. The engine is probably moving to on-demand redraws, so nothing asks for the next frame and the colour freezes at whatever value it had last. Other pulsing code (the help tutorial alpha, the score table's last-added row) handles this by calling EngFramesRequestDraw right where it advances its pulse. I'll do the same here, inside the branch that computes the colour, just before the font ratio is set.

I'm not asking for a smaller area or a lower frame rate the way the splash panel does. The total is one small line, and a full draw request is what the other pulses use. The request sits inside the branch, so it only fires while the total is actually drawn. Redrawing an area that is no longer shown wouldn't be asked for. The call needs the EngFrames header included. A test should check two things: while the total is visible, each render pass requests another frame, and when the total is hidden, none is requested.